Combining several source files into one compilation unit, as a unity build does, should work, but it probably fails today. Helpers and constants that are private to each file use common short names, and those names clash once files share a unit. The build should succeed with no change in behaviour.

The radio bridge defines `kUnit` in an anonymous namespace as the string "unit". `handleAck` uses it to read the acknowledging unit from the message body. An anonymous namespace gives the name internal linkage only per translation unit. When files are merged into one unit, all those anonymous namespaces become one, so a second `kUnit` elsewhere would be a redefinition. That is probably the clash here, since the same pattern shows up in other files: `command`, `readFile` and `refuse`, and a `NoSerialLine` class that moves into its owning struct.

I could exclude files from unity batching, or wrap each file's helpers in a named namespace. Giving the constant a more specific name is the smallest fix and keeps the file self-contained. The string value must stay "unit" so the message field read from the body is unchanged. I need to catch every use of the old name in this file, not just the one in `handleAck`. Existing acknowledgement tests should still pass, and a unity build compiling cleanly is the real check.